When a league or players XML document is imported, its names (country, league, teams, players, stadiums, cities, referees) go into the league file as raw bytes from the document. A league file keeps its texts in Windows-1252, so names with characters outside that page come out garbled, or a name wholly in another script turns into nonsense. Each imported name should keep whatever part the code page can hold ("Modrić" becomes "Modric"), and the user should be told which fields were changed. If a name keeps no letter at all, the import should be refused and the existing league left untouched.

Today `textOf` returns a `std::string` straight from `text(child(...))`, which is probably the UTF-8 content as the XML library hands it over. Those bytes then go directly into `SetTeamName`, `SetPlayerName`, `SetStadiumName`, `SetCitieName`, `SetRefereeName`, and into the country and league name that `ImportLeague` takes from the last `Competition`. The league file reads them as Windows-1252, so any non-ASCII letter turns into two or three wrong characters, and nothing warns the user.

The project now has one rule for text arriving from outside, `TImportedTexts`. Its `Take` converts a `QString` to Windows-1252, keeps the part the page holds, and records every text it had to shorten under a `Field` (kind, team, number). A text left with no letter counts as refused. So I change `textOf` to return a `QString` through `unicodeText` and send every name through `texts_.Take` with its field. Rather than encode each name ad hoc, I use this one member. That way the XML path and the other importers give the same result and the same boxes. In `ImportLeague` I stop copying the country and name on each pass and only remember the last competition in `named`. After the loop I clear `texts_` and take both texts once, so each is recorded a single time. That leaves out nothing that earlier competitions contributed before, as each pass overwrote them.

Refusal has to leave data unharmed. For `ImportLeague` that is easy, because the league is freshly created. I add `!textsAccepted()` next to `!read`, and a refusal just drops `created`. `ReadLeague` writes into a league the user already has, so judging the texts after `readLeague` would be too late. Instead, `textsFit` builds a scratch `TLeagueData` with the same number of teams and days and runs the text reading into it. Then it asks `textsAccepted()`, and only after that do I clear `texts_` and read for real. The size must match, because the player limit and referee limit probably depend on the league. Otherwise the scratch pass could judge a different set of names. To avoid duplicating the team and officials loop, I pull it out into `readTexts`, which takes an optional `beforeTeam` callback. `readLeague` passes its `progress` so the progress window still advances per team, while the scratch pass passes nothing. I put `textsFit` after `countsAccepted` in the same condition, so mismatched counts are refused before any text box appears.

Some edge cases need care. A player is skipped when the name is empty, and I keep that check on the `QString` before `Take`. A name wholly in Greek is therefore counted and recorded, stored as empty, and then refused. It never silently ends the team's list of players. Stadium and city no longer get guarded by `venue`. `textOf(venue, ...)` with a null venue has to yield an empty string, as `textOf(named, ...)` must when there is no competition. This probably holds already, since `child(player, "PersonName")` can be null and is passed on today, but it is worth confirming. Empty text has nothing unheld, so it is neither a change nor a refusal.

I still need to check a few things elsewhere. The header needs the `texts_` member and the declarations of `textsFit`, `readTexts` and `textsAccepted`. `TLeagueData` must be default-constructible and `CreateFile` must accept empty names for the scratch league. `textsAccepted` probably shows the refusal or change box and returns false on refusal.

Tests should pin down several things. Importing a document with "Modrić" stores "Modric" and reports the change. A team named only in Greek makes `ImportLeague` fail, and makes `ReadLeague` fail with the existing league's names unchanged. No imported name is ever stored with "?".